While the log view is filling, its vertical scroll bar does not hold steady: the handle visibly jumps or jitters as lines come in. For a view meant to be watched while it grows, this is distracting and makes it hard to judge position. The bar should stay calm and track content smoothly.

Right now LogView leaves the stock vertical QScrollBar from the scroll area in place. The constructor installs the accessible interfaces, turns the horizontal bar off, and forces the vertical bar always on so a bar that came and went cannot narrow the view and re-wrap everything held. That fixes the width, but the default bar repaints its handle on every range or page-step change, which probably causes the jitter as text streams in. I could rework how LogView feeds range and value, but keeping the smoothing inside its own QScrollBar subclass leaves the view logic alone, so I install a new SteadyScrollBar type through setVerticalScrollBar before the scroll-bar policies are set.

setVerticalScrollBar replaces the old bar, and the scroll area takes ownership of the new one. Anything connected to the old bar before that point would probably be lost, so I need to check that installAccessibleInterfaces and the member setup do not touch verticalScrollBar() first. The always-on policy still has to apply to the new bar. A test should append many lines and check that the handle moves steadily, both when the view is parked at the top and when it is following the bottom. It should also check that the value still maps to the right line.